Uploading a freshly written archive means reading the whole file back just to compute its BLAKE3 hash, which wastes time and I/O on large archives. The hash should be known when writing finishes, so the upload need not re-read the file.

Today the archive output only buffers bytes and writes them to the descriptor. The hashing code keeps its own blake3_hasher and re-reads a file in pieces with pread, so an archive we have just produced gets read a second time. I want the writer to feed every byte passed to write() into a streaming hasher and record the hex digest when close() flushes cleanly. I don't want to simply keep the raw hasher in the output. I'd rather pull the hashing into a shared helper in common, which the existing hash_file and hash_bytes paths then call.

The awkward case is write_at. 7z rewrites its header in place at the start once everything else is written, and that changes bytes the hasher has already consumed. I plan to have the stream keep its first KiB so it can patch that region. If a rewrite reaches past it, the hash becomes invalid, blake3() stays empty, and the caller probably has to fall back to reading the file. Tests should check that the digest matches hash_file_blake3 for a plain archive and for a 7z archive with its header rewritten, and that the digest is empty after a rewrite beyond the first KiB or a failed close.